The phase vocoder's header comment says it stretches "a tone" and goes on seamlessly "for a tone". The stretcher now runs it on whatever sound lies between two onsets. The description should say what the vocoder really handles, so readers don't think it is limited to steady tones.

The class comment on the phase vocoder in this header still describes it as stretching "a tone". It also says that only "for a tone" does it go on seamlessly from a sound playing at its own pace. The stretcher that owns it now describes the vocoder as carrying the sound between two onsets. Its comments about the vocoder's output and the tail read from it are being reworded the same way, from "tone" to "sound". This header should match, or it suggests a restriction that the vocoder's behaviour probably doesn't have: begin and next never check for tonality.

The fix touches only comments. "A tone" becomes "sound" in the opening line. The "for a tone" qualifier comes out of the seamless-continuation sentence. The rest of the comment, about phase locking, the caller placing frames off onsets, and the threading note, stays as it is. There is no behaviour to test. The only check is that the wording stays consistent with the stretcher's comments.